The paragraph format model cannot express "keep with next". Because of that, nothing built on it, whether the automation layer or the document composer, can ask that a paragraph stay on the same page as the one after it. One result is that an attachment list can be split off from the closing block it belongs to. The setting should round-trip: it should be read from existing documents and styles, and it should be writable either on or explicitly off.

Today `applyParaFormat` writes alignment, indents and spacing through helpers such as `setSpacing`, each one using `xml::ensureChild` with `xml::paragraphPropertyOrder` so that child order stays valid. `resolveParaFormat` reads the same properties back through the `find` callback. Nothing touches `w:keepNext`, so a new `std::optional<bool> keepWithNext` field on `ParaFormat` would be ignored on both paths. I'll add a small writer that ensures the `w:keepNext` toggle in schema order. It clears any existing `w:val` and writes `w:val="0"` only when the value is false. Writing false explicitly matters because a style further up the chain may turn the toggle on, so simply deleting the element would not switch it off. For reading, `xml::isOn(find({"w:keepNext"}))` fits the pattern already used for toggles. Probably it returns an optional, so an absent element stays unset and `ParagraphFormat::keepWithNext` can fall back to `value_or(false)`.

`applyParaFormat` has to write only when the optional holds a value. That way, `apply(only(...))` touches nothing else. A test should check several things. Setting true gives a bare `<w:keepNext/>` in the right position among the paragraph properties. Setting false on an inherited-on paragraph gives `w:val="0"`. Toggling twice leaves exactly one element. Reading a style with the toggle resolves to true. The composer's new `keepWithNext` calls also need an editor-level check, and the fake editor's "keep with next" log line covers that.